Test screenshots end up in different places. Some tests write to an "artifacts" folder under whatever the current directory happens to be. Others write to a test-artifacts folder beside the stage directory, and one saves only when an environment variable is set. Several ignore whether the save worked. All pictures should go to one known place, and every failed save should be reported.

In this grid test, the key-order screenshot is saved by calling QDir().mkpath("artifacts") and then saving the image under "artifacts/ntx-grid-key-order.png". Both paths are relative, so the file lands in whatever directory the test happens to run from. Other tests build an absolute test-artifacts path from ZV_STAGE_DIR. The file-progress test saves only when ZV_SYSUTIL_SHOTS is set. The grid draw-column-cell test and the golden comparison never check the save at all. I want a single helper, SaveTestArtifact(image, name), that picks the folder and creates it. A companion, TestArtifactPath, can produce the path that failure messages point to.

Here I switch the viewport grab over to SaveTestArtifact and keep the EXPECT_TRUE. That means the <QDir> include can go from this file, although the golden-picture header probably still needs QDir for other work. This file probably also needs the shared support header that declares the helper; that still needs a look. The one name clash to watch is the kit-button pictures, which share windows with other tests, so they get a kit-buttons- prefix. The test should still pin down that the save succeeds.